Right now the battlefield drawing code does two jobs that are not drawing. Painting the map is also where a right click in the main menu turns into an order for the robot, so a run that does not paint the map never handles those clicks. The field-info view also reaches into the sight-line check, which probably draws its own height profile from inside the combat code. I want the combat rules and the order handling to work the same whether or not anything is drawn. The field-info view should still show the height profile, the checked fields and the line length as it does today.

Today `karte_malen` paints the map and then calls `feldinfo`. After that it calls `cmenu_rechtsklick`, which is why this file includes the computer-turn header. `feldinfo` finds the field under the mouse and any robot standing on it. If the current robot `G.n` is known, it calls `attack_sichtbar(..., "", 3, G.n, g)`. That mode-3 call probably makes the sight check plot the profile itself. So the order handling depends on the map being painted, and the sight-line rules are tied to pixels. A headless or silent run can't take right-click orders and can't run the sight check cleanly.

Right-click handling is not drawing, so I am taking it out of `karte_malen`. The new show layer will call it once per frame from a shared helper, for both the silent and the screen show. That way it runs every frame whether the map is drawn or not. I still need to check that `malen_spielfeld`, or whatever ends up calling `karte_malen`, does not call `cmenu_rechtsklick` again after this. Otherwise an order could fire twice.

For the sight line, I don't want a drawing flag threaded further into the combat code. Instead `attack_sichtbar` gets an optional `SichtZeichner` observer. Here I write a `ProfilZeichner` that receives each sampled point: the pixel, the sight height, the ground height, whether the point is blocked, and the field coordinates. At each point it draws the following. It plots the point in white. It joins it to the previous point with a red sight curve and a black ground curve, both scaled by a fifth of their height above `spielfeld_unten`. It drops a black line down to `spielfeld_unten`. It then circles the point in red if it is blocked, or, when `felder` is set, circles the checked field in white. The first point has no line back to a previous one, and `hat_vorigen_` guards that. At the end it resets the drawing mode and writes the length at `x2 + 10, y2 + 10`. The callback draws only what it receives, and the rules stay in the combat code.

Tests should check two things. First, `attack_sichtbar` gives the same answer with a drawer and with a null one, which shows the rules no longer depend on drawing. Second, a right click in the main menu still produces an order under the silent show, where the map is never painted. I'd also check visually that the field-info profile looks as it did before.